A table's record length is counted in two places: `RecordLength` adds up the widths of the ordinary items on every call, while adding an item keeps its own lazily counted copy. The two should share one count. Tables also need a way to append a whole record of already-checked values and learn its index.

Today `RecordLength` walks `items_` on each call and sums the widths of the items that are not redefined. `AddItem` separately fills `recordLength_` from `columns_` the first time it needs it, then checks the new length against `kMaxRecordLength`. That is the same rule written twice and cached in only one place. I am making `RecordLength` own the cache: it counts once while `recordLength_` is below zero and returns the stored sum afterwards, and `AddItem` calls it. Because `RecordLength` is const, `recordLength_` has to become mutable.

The risk is a stale count. Every member that changes which items exist, their widths or whether they are redefined must reset `recordLength_` to -1 or update it, and that needs a look, `AddItem` included. I am also declaring `PutRecord` beside `PutStored`. It appends a record of values checked by `SetStored`'s rule and returns the new index, so callers probably need not store item by item. Tests should cover `RecordLength` after adding ordinary and redefined items, and the over-`kMaxRecordLength` refusal.